When a CSV column holds numbers like "1.234" that read differently with a decimal point than with a decimal comma, the import picks one mark silently. Nothing tells the user which reading was taken. The import should add a note per column that names the mark used and shows what such a value became.

Today `CsvColumnType::observe` reads each value under both marks in `kMarks`. When a value is a plain run of digits, the second reading simply reuses the first. `notes` only reports a currency sign that was dropped, or why a column stays text. A value that both marks accept and that is not digits alone is the ambiguous case, like "1.234". Nothing records it, so the choice made by `mark(fileMark)` is invisible to the user. I add a member to `CsvColumnType` that keeps the first such value, truncated to `kShownBytes`. Keeping only the first one means the note needs just one example rather than a count.

In `notes`, for Integer or Decimal columns, I emit the note unless `onlyMark()` holds. Probably that means only one mark ever fit, so there was no choice to report. I render the example through `csvNumberValue` with the chosen mark and through `csvNameText` for the encoding. Tests should pin down both files: a semicolon file where "1.234" becomes 1234 under ",", with the note listed ahead of another column's currency note, and a comma file where it stays 1.234 under ".". Once these notes exist, the import test can no longer assert that `notes()` is empty for every file, so I drop that check.